The builder lets through inputs whose installers would not deliver what was packed. A plain tar can hold an entry named like a pack still to be expanded, so the installer would expand that entry in the pack's place. A folder can hold a file named like what a later pack expands into. Names differing only in non-ASCII case, such as "Ä" and "ä", slip past the case checks even though NTFS treats them as one name. A tar can put a file below a file, or claim a size no archive can hold. Each should be refused, naming the input and the reason.

The refusal table already covers a tar whose entry would write over the archive itself ("entry \"./files.str\": it would write over the archive"). It also covers names that differ only in case, and packs that share a name with case ignored. What it lacks is any notion of order between packs. The installer expands packs in turn. An entry in an early pack that lands on a later pack's name, like "b.str", replaces that pack before it is expanded, so the installer ships the entry's tar instead. A folder input holding "Manual" collides the same way with what "manual.sgz" expands into. The refusal should name both sides: the entry and the pack it would replace.

The case checks probably fold only ASCII. NTFS folds far more, so I want the comparison to fold the way NTFS does instead of lowercasing bytes. A tar entry "ä.str" under a pack named "Ä.str" has to count as writing over the archive. Two setup files "Ä.txt" and "ä.txt" must hit "differs only in case". Two packs with those names must hit "another pack has this name (case ignored)". Simply widening an ASCII tolower to Latin-1 would fix these examples but still miss other letters NTFS folds, so I want the real folding rule, not a longer special case.

Two tar shapes also need rejecting when reading a plain tar. One is a file "a" followed by "a/b": on disk "a/b" cannot exist while "a" is a file, so an entry is lost. The message should name the earlier entry's path as the folder that is a file. The other is a base-256 size near the top of the signed 64-bit range. Rounding that up to whole blocks probably overflows, so the reader must refuse it ("has a size no archive can hold") before doing any block arithmetic.

The new cases go beside the existing one in kCases. Each builds the input through Scene and asserts the file named in the message ("a.tar", "Manual", "files.tar", "ä.txt", "m.txt") and the reason text. The two-pack case also checks the wording "before its turn". Separately, an installer test builds an installer by hand with packs "a.str" and "b.str", where the first holds "B.str". It checks that verify and extract --expand both refuse it, name the entry and the pack, and never write evil.txt. That pins the case-ignored match in verify and extract.